When the game list is filled, the combo box at once puts the current game's name into its line edit. That makes the window block on the background name-filter preparation long before anyone types. The window should stay responsive while that text waits for the preparation and is offered once it is ready. Text a user types should still wait as it does now.

Today `refill` calls `filter()` for any text the completer is handed. As long as the worker started in `namesChanged` has not finished, the window thread probably waits on `preparing_` there. That wait is fine for text the user typed. It is not fine for the name the combo box writes into its line edit as soon as the list is filled. I need to tell the two apart. Text the list set is in an unmodified `QLineEdit`, equals the edit's text, and arrives with no popup visible. Only in that case, and only while `preparing_->done` is false, I record it as deferred text and return without touching the filter. I also ask `popup_` not to keep its next reset, but only when `popup() == popup_`.

Once its filter is stored, the worker has to tell the window thread it is done. I post a queued call back to `this`, which relies on the completer joining its workers before it is destroyed. In `prepared` I ignore stale preparations, meaning any that are not `preparing_`, and I also do nothing when no text is deferred. Any later real refill clears the deferred flag, so typed text always wins. A test should check three things: text set by the list while preparation is pending does not block, that text gets filtered once the worker finishes, and modified typed text still waits.